The USB analyzer emulator cannot make a vendor request fail outright, where the host gets no status back. It also cannot take new faults or drop old ones once it is running. Long hotplug and recovery tests need both, so they can pull the device mid-capture and check that failed requests are handled cleanly.

At present Vendor checks for an active Unplug fault, marks the device detached and returns Gone, and otherwise goes on to compute a status. There is no way to have a single request fail while the device stays attached. I want a Stall fault kind, checked right after the unplug check. Like the other faults, it goes through ActiveFault and Use so the Count limits still apply. It records the command with a zero status so tests can still see that the request was made, and it returns Outcome::Stall. The config parser needs a "stall" key, and a parse test should check that "stall=CheckReady*2" gives code 0x16 with count 2.

Faults are fixed at setup today, so a running test cannot add a fault. I'll add Inject. An unplug's At counts requests of its command, so an injected unplug gets seen[f.Command] added to its At. That makes it trigger relative to now, not to the start. ClearFaults and ForgetCommands keep long cycles from piling up state.